Every database connection is opened from one process-wide connection string that MainModule sets once at startup. Which archive code is talking to is therefore hidden global state. Each piece of code should get its archive from the environment or from its caller. That makes the archive explicit and testable, and lets more than one archive exist.

Right now frmMain::loadRows opens a read-only Connection from StringaConnessione(). That is the global string MainModule fills at startup with setStringaConnessione(databasePathFor(folder)). The year-end helpers, ProgressiviDisallineati and clsRicalcolo read the same global. Nothing in their signatures shows which archive they touch. To test them, someone has to set global state first.

MainModule now builds an Archive from the folder and hands it to cEnvironment. Other callers receive it as a parameter: the year-end functions, clsRicalcolo, frmProgressivi, frmPreferenze and comfrmManData. frmMain already holds m_environment, so loadRows can just use m_environment.archive() and nothing needs to be threaded through. It still opens in Connection::Mode::ReadOnly and keeps the same failure path through isOpen(). I also move the include of cEnvironment.h and the ui/ headers into alphabetical order.

Any remaining StringaConnessione() callers still need a look before the global can go. A test should check that loadRows reads from the environment's archive and not from whatever global was set.